Tests that wait for a form to become active pass too early. A dialog counts as active while its owner still holds the focus, so checks run against the wrong window. The wait should succeed only once the form itself has the focus. Separately, the atom lookup's ternary should compile cleanly with matching operand types.

Today WaitActive hands the form's widget to QTest::qWaitForWindowActive. Qt treats a window as active while one of its transient children is active. So waiting on a dialog can succeed while its owner still has the focus, and waiting on an owner can succeed while a dialog over it has it. Tests that then send keys or check focus would act on the wrong window. I want the wait to require that the form's own window handle is QGuiApplication::focusWindow(). I'll poll that with QTest::qWaitFor and a 5000 ms timeout. I also check windowHandle() first, because a widget that has not been shown yet may have no handle, and comparing against a null handle should not count as active. A test should show a modal dialog over a form and confirm that WaitActive on the owner does not succeed while the dialog holds the focus.

In Atom, the ternary mixes reply->atom, an xcb_atom_t, with the bare enumerator XCB_ATOM_NONE. That likely draws a warning about mismatched operand types. I'll wrap the enumerator as an xcb_atom_t so both branches have the same type. Behaviour stays the same.